Every algorithm reverb type (hall, plate, chamber, spring, bloom) is spelled out by hand in many places: the per-type preparation loops and seed handling in AlgorithmObjects, a switch that picks a type's copies, the voicing table and its lookup, the check for which types run in slots, and a separate getter pair per type on the slot. Adding or changing a type means finding and editing all of them, and they drift easily. I want one place that lists the types and what differs between them, with the object pool, voicing and slot accessors all following it and behaving as they do now.

Today `AlgorithmObjects::prepare` has five near-identical loops, one per kind. Each opens a `ZeroedBlocks::Recording` on the copy's rings, creates the object and prepares it. They differ in small ways. Hall and plate also pass the new object's `tuning` to `voiceForSlot`. Chamber and spring prepare with the sample rate and block size. Bloom prepares with the sample rate alone. A generic `forEachKind` pass then marks every copy `released`. After that, `forEachKindByFirstBlockFaults` walks the kinds to spend the ready-seconds budget. `setDecorrelation` has its own loop just for halls to call `setSeed`, then a generic pass for phases and resets. `visitKind` repeats the type-to-container mapping as a switch. The control code has `voicingFor` and `runsInSlots`, and the slot has five `getXParams` and five `getX` accessors.

The cause is that the generic walk only hands each lambda a container, so anything type-specific has to leave the walk. I plan to have `forEachKind` also pass a row tag. The lambda can then call static hooks through `decltype (row)`: a `prepare` that takes the created object, the sample rate and the block, and a `setSeed`. Each row owns its quirks. Hall and plate call `voiceForSlot` before preparing, bloom ignores the block, and rows other than hall make `setSeed` a no-op, so seeds still reach only halls. The preparation loop and the store of `released` then merge into one pass per copy. The recording scope must still cover the create and the prepare, because that is what lets the releasing thread map the pages early.

A switch plus hand-written loops is what the code already has, and it keeps the type list scattered. A runtime table of function pointers would lose the concrete `Reverb` and `Params` types, so I'd rather use a compile-time row per `ReverbType`. The slot can use the same rows: `getParams<type>` and `getObject<type>` replace the ten getters, and a `TypeRecord` per row, held in a tuple, carries the params and their last result. The voicing constants and `voicingFor` move into the shared type list header, which the controls source then includes.

Once `visitKind` is gone, every caller needs to move to the rows, and that still needs a look. The budget pass has an edge case. It used to walk kinds ordered by first-block faults, and now it will use plain `forEachKind`. So the row list's order probably has to become that same ranking, or which kinds fit the budget will change. I need to check that before relying on it. `releaseGivenBack` only needs to take and ignore the row argument. Tests that call `getHall()`, `getPlateParams()` and the like move to the templated accessors.

Tests should pin down several things. Each kind's object ends up prepared and `released`, and hall and plate carry their slot voicing in `tuning`. `setDecorrelation` changes only the hall seed, while phases and resets still reach every kind. The ready budget picks the same kinds as before. The slot test that checks the hall's smoothed size, the plate's feedback gain and bloom's `wordBits` should pass unchanged apart from the accessor names.